The player's 200 ms docking timer keeps firing even when no window has moved, resized, shown or hidden, so it wakes the app for nothing. Docking should only be rechecked after one of those window changes, with no ticking in between.

Today WindowSnapping's DockingTick runs off THauptform's dockingTick, which the header comment describes as the player's 200 ms timer. That timer probably runs all the time, yet docking can only change when one of the three windows moves, changes size, shows or hides. The event filter already sees those events, since it handles Move to drive the snapper. So I'll have WindowSnapping emit a new dockingWorkPending signal from the filter for Move, Resize, Show and Hide. I'll put that in its own switch ahead of the existing one, so the Move handling is left as it is. In LarkspinApp I'll connect the signal to THauptform::requestDockingTick. That slot still needs writing or checking: it should start the timer and let it stop once docking is settled.

Emitting from the filter is better than putting a call to the main form inside the snapper. It keeps WindowSnapping unaware of the timer and leaves the existing dockingTick connection unchanged. The signal also fires for moves that the snapper makes itself, while placing_ is set. That only asks for a tick, so it does no harm. In the test, a QSignalSpy should show that a plain station move emits the signal before DockingTick is called.